Number fields in the forms quietly throw away what they cannot read. If someone types "60.5" or "two months" as a crop's days to maturity, the crop saves with no maturity. A harvest amount like "a basket", or "2,5" in English, is ignored without a word. Refusing only numbers that are impossible is not enough. Any text that is not a number should stop the save, keep what was typed, and show a message that names the field to correct, so people do not lose data they believe they entered.

Today the crop editor's maturity field treats two kinds of bad input differently. For values out of range or absurd, such as "1e308", "inf" or "-5", it refuses to save and shows "Days to maturity must be a whole number from 0 to 3650." For a fraction, words, or "6e1", it stores the crop with no maturity at all. The harvest form has the same split: "1e308", "inf" and "nan" are refused, but "a basket" and "2,5" go through as no harvest. The cause is probably that the parser reports only two outcomes, out of range or blank. Unreadable text falls into the blank case.

I want a third outcome, text that is not a whole number, which stops the save and gets its own message. I am keeping the existing range message for truly impossible values, because it tells people the bounds, and that is more useful than a generic note. So the test has to know which of the two refusals applies. Rather than copy the rules into a table, I will ask the editor's own reader: if CropEditor::readMaturityDays reports outOfRange, the range message is expected; otherwise "Days to Maturity: enter a whole number." The message leads with the field's label, so it names the field. A blank name still takes priority with "Enter a crop name."

Edge cases matter here. "6e1" reads as sixty in floating point, but it is not whole days as typed, so it is refused as text. It must not count as out of range. A decimal comma is refused in English because the comma is not a separator there. The same input may be valid in another language, which is why reading should follow the language. Zero, negative and empty harvest amounts stay ignored, not refused. Empty is still "no value", not an error.

The same rule has to reach every number field: the setup wizard's acreage fields, the land and soil-test forms, the feed, egg, ledger and pricing editors. Their tests move from "stores zero or nothing" to "refuses naming the field". A new cross-form test should cover each dialog. For the crop form, the tests pin down that nothing is stored, that the name and maturity text stay as typed, and that the message matches whichever refusal the reader reports.